Holding a data file checks that the links on the way to it are trusted, then looks the file up again in a separate step. A link swapped in between could make the held file differ from the one checked. The check and the lookup should come from one walk, and the in-memory test filesystem should behave the same way.

Today the fake's `LinksTrusted` calls `Resolve(path, true)`. It turns any resolve error into an errno failure and otherwise answers `!found.foreign_link`. Callers like `HoldDataFile` then call `Stat` on their own, and that second lookup is the gap. The interface now returns the entry found during the trusted walk. So the fake has to give three answers. An empty optional means another user's link lies on the way. A default `EntryInfo{}` means nothing is there, which matches what the POSIX version returns on ENOENT, ENOTDIR or ENAMETOOLONG. Otherwise it returns `Describe(*found.node, path)`.

I check `foreign_link` before the null node, so a foreign link pointing at nothing is still refused. I drop the early error return. Whether every nonzero `found.error` really leaves `node` null, and so lands in the empty-entry case, still needs a look.

Tests should pin down three things. `HoldDataFile` reports the untrusted-link error for a foreign link. It returns false for a missing file. It holds the id from the walk.